Tests built on the scripted receivers have no way to tell that the computer finished and closed the port or the TCP connection. Today they can only poll for a byte count or sleep. They need to wait for the hang-up itself, knowing every byte sent before it has arrived. They also need a way to make an in-process line's writes fail, so that a broken connection can be exercised.

Right now TScriptedReceiver only records received bytes and Send times, and it wakes waiters through `changed_`. Each receiver knows when the other side goes away but drops that fact. TTcpReceiver::Serve closes the socket on an exception and goes back to waiting. TPtyReceiver::ReadLoop skips anything that isn't POLLIN. I'll add a `hung_up_` flag guarded by `mutex_`, set it in a protected NoteHangup that notifies `changed_`, and add a public WaitForHangup that waits on the same condition variable with a timeout. Reusing the existing lock and condition keeps the ordering right: bytes are recorded before the hang-up is noted, so a waiter sees all of them.

The pty is the subtle case. The master reports hang-up while no slave is open, and that includes the idle state before the computer ever opens the port. So I only count a hang-up after bytes were heard, then reset and sleep briefly so the loop doesn't spin. For TInProcessReceiver, an atomic `fail_writes` makes DoWrite throw. Tests should check that WaitForHangup returns only after the computer closes and that all earlier bytes are present. They should also check that an unopened pty never reports a hang-up.